The decode throughput benchmark that runs over a folder of files measures only the one-pass Decompress, zlib's inflate at level 9, and memcpy. The product now also has a streaming decoder that hands its output over chunk by chunk. Nobody can yet see what that costs next to the one pass on real files. I want the benchmark to time the streaming decoding on the same streams and in the same run, with its output copied into a buffer the way a file write would take it. The summary should then report its throughput and its ratio to the one pass.

Today main reads each file and compresses it with the product's compressor at its default level. It also builds a zlib stream. It then times a list of lambdas: Decompress, uncompress and a memcpy. The times come back as an array, and each is the median of kBatches batches. The per-file row and the totals use times[0..2]. The final line prints decode_MBps, inflate_MBps, memcpy_MBps and the inflate-to-decode ratio.

The streaming entry point, DecompressStream, takes the source, the decoded size and a DecodeSink, plus optional written and errorCode pointers and a chunk size that defaults to kStreamChunk. To compare it fairly with Decompress, its output has to end up somewhere. Counting it and dropping it would not do, because a real caller writes the bytes out. So I add a small sink in the anonymous namespace. Its Take copies each chunk into the existing out buffer at a running pointer and returns 1 so decoding continues. DecodeSink's destructor is protected and non-virtual, so a plain struct instance on the stack inside the lambda works. I build a fresh sink on each call so the pointer restarts at out.data(). I pass nullptr for written and errorCode and leave the chunk at its default, since that window is the one production uses.

I append the lambda as the fourth timed entry and add times[3] to a new streamTime total. I leave the per-file row alone. Its columns and header stay as they are, which keeps the existing output stable. I only add a final line with stream_MBps and stream_vs_block. That ratio is decodeTime divided by streamTime, so a value below 1 means streaming is slower than the one pass. The header comment should mention the new measurement.

This is a benchmark, not a test, and I do not check the streaming output here. Agreement between the two decoders belongs in the decompressor tests. There each good and bad row also goes through DecompressStream at kMinStreamChunk and has to match the outcome and the code, and on success the bytes.